The tool can build, merge, repair, check and switch word lists, but it cannot fill a crossword diagram with them. I want a `fill` command. It should take a diagram, given either as .ipuz or as a plain UTF-8 text grid, fill it with words from a chosen list and print the result. It should prefer words that have a thesaurus entry, so that clues can be written for them, keep letters already entered, respect a time limit and a seed, and optionally skip words below a score. Exit codes must tell filled, impossible, timed out and bad input apart.

At the moment `Run` prints the usage text when there are no arguments. Otherwise it hands everything to `Parse`, which fills a `CommandLine`, and then checks operand counts through `OperandCount(line.command)`. A command it does not know yields "Nieznane polecenie" followed by the list build, merge, repair, check, use. That shared parser is built around commands that take a folder and a few operands. Fill needs its own options: --seconds, --seed, --scores, --min-score, --no-preference, --ipuz. It also takes a diagram path plus an optional folder. I would rather not stretch `Parse` and `OperandCount` to fit all of that. So `Run` tests `args[0] == "fill"` before parsing and passes the remaining arguments to a separate `RunFill`. That function receives `programFolder`, `out` and `err`, so it can find the default word folder next to the program and the thesaurus. `RunFill` is declared in the header next to the exit constants kFillFilled through kFillBadInput, numbered 0 to 3.

The thesaurus preference needs the full set of headwords. For that, `Thesaurus::Headwords` returns them in UTF-8 and gives an empty list when the index cannot be read. An empty list probably means fill just runs without a preference, though I still need to check how `RunFill` handles it. The unknown-command message has to add fill to its list, even though fill never reaches that branch, so that users can discover it. The help text needs a full Polish description. It covers the grid format: # is a black square, . is an empty square, and any letter stays. It also covers the default of 60 seconds, the score-file line format „wyraz;ocena” with scores 0–100, and the meaning of each exit code.

Tests should check the following. Fill with no further arguments goes to `RunFill` and not to the generic parser. A malformed diagram or score file exits with 3. An unsatisfiable grid exits with 1. A solvable small grid prints rows with # kept and preset letters unchanged. The same seed gives the same output. The help text and the unknown-command message both mention fill.